Piecewise functions and lists of marked points are now entries in the function list, but the curve analysis does not know about them. A piecewise function should be analysed like an ordinary function of x, with its value taken from whichever piece holds x and none where no piece does. Turning points at the ends of pieces should be found too, so that x + 1 (x < 0), x² (x ≥ 0) reports its minimum at 0. Marked points are data, not a curve. Asking to analyse them should be refused with a clear message.

Today AnalysedCurve::fromCurve turns away whole-number sums with their own message and otherwise builds the region from the curve's PlotRange. It then hands off to `of`, which works out what is a function of what. EntryCurve is gaining optional `piecewise` and `points` shapes. Nothing in the analysis looks at them yet, so such an entry would be handled like a classic curve it is not. For points I add a refusal constant next to kMessageSumNotAnalysed and return nullopt, just as sums do.

For piecewise entries I add a private fromPieces factory instead of forcing the pieces through `of`. The curve is one function of x (SweepKind::XOneValue). Its own x region runs from the smallest piece start to the largest piece end. Each piece's expression is compiled once into a CompiledExpression, kept in a shared_ptr so AnalysedCurve stays cheap to copy, and stored in order alongside the PiecewiseShape in an optional Pieces member. valueAt then runs the program of the first piece whose interval holds x. It gives no value when no piece holds x, or when the result fails or is not finite, so gaps between pieces behave as holes.

The turn search needs to see the pieces. Sampling only sees a jump at a piece end and may report a limit at an end no piece includes. So I expose a public `piecewise()` accessor returning the shape or nullptr. The key-point code then skips sampled turns near piece ends and checks each included end on its own. The entry reader and the painter get their own handling elsewhere. Tests should cover the minimum at 0 for the example, no value in a gap, the points refusal message, and the x region matching the outermost piece ends.